The wizard pages read process-wide shell state for things like the program folder, the queue window and the application title. Tests have to set and then reset that global by hand, and a test that forgets leaks state into the next one. The pages should get these values from whatever hosts the wizard, so each test can supply its own.

Today ConfigPage::PreviewButtonClick takes the program folder from app::Shell().ProgramFolder and falls back to platform::ProgramFolder() when it is empty. DialogOwner uses app::Shell().QueueWindow, and the analysis page sets the title on app::Shell().MainWindow. Because of this, the preview test in this fixture writes "/opt/kestrevane/" into the global shell and has to call app::ResetShell() at the end. If an assertion returns early, that reset never runs. I am routing all of these through the frame's host, so ConfigPage reads ProgramFolderOf(frame_.Host()) and frame_.Host().DialogOwner(). WritePreviewScript now takes the folder as an argument and no longer reads it on its own.

In this test, that means setting frame_.host.program_folder on the fixture's fake host and dropping the shell include and the reset. The test should still check that the player starts from that folder on the written script. It should also keep checking that two failed previews give two "Unable to preview selected title!" errors while shell_.programs still records both launches. I still need to check that the fixture's frame exposes a host field that Host() returns.